The shared console kit carries a hidden, process-wide "program style" setting. Each program has to select its style at start-up before any other call, and a switch on that setting decides how a text prompt takes its answer and how a file's existence is tested. The "input and output are the same file" refusal lives only in the fixer program, so another program that wants it would have to copy it. The kit should know no program: each caller passes in the behaviour it wants, and the same-file refusal should be offered by the kit to any program.

Today FileExists switches on CurrentProgramStyle(). Under kRondelay it does a directory search through platform::FindFirstEntry and says no only on 18. That means a name in a missing directory (3) still counts as existing. For any other style it does a trial read through platform::FileProbeRead. ReadStringParam also consults the style, for the line end after a prompt. Nothing at a call site shows any of this. The default style is the converter's, and a program that forgets SelectProgramStyle quietly gets the other program's behaviour. Meanwhile numfix does its own platform::SameFile check and writes its own error line.

I mean to drop the global and make every difference an argument. FileExists takes an ExistenceTest value, kSearch or kTrialOpen, and the two branches keep exactly their current behaviour. The string prompts take a PromptOptions struct whose answer_below flag says whether a line end follows the prompt. The struct defaults to the plain form, so callers that want the answer on the prompt's line change nothing. ReadFileNameParam and TryReadFileNameParam only pass the options through to ReadStringParam. A struct per family of calls is better than one per-program enum because the enum just moves the "which program am I" knowledge around. A struct names the actual choice and leaves room for more fields.

For the same-file check I am adding TryRefuseSameFile, which returns an Ending, and a halting RefuseSameFile built on EndAs. This follows the pattern the file already uses for the name-length refusal. The message stays "Error: input and output are the same file. Program halted." with exit code 1. One subtle point: numfix used to compare input_file.name and output_file.name after AssignFile. Now it passes the ShortText names, so those must already carry their extensions, and OpenOutput adds the output's extension before the call. Names that do not both exist must not count as the same file. That probably depends on platform::SameFile, and its handling of a missing output needs a look. While I'm here, EndAs can use runtime::WriteLine.

Beyond this file, every SelectProgramStyle and CurrentProgramStyle user has to go. Numfix gets its choices from a console_choices header, and the converter needs the same treatment. Tests should cover:
- FileExists with kSearch on a name in a missing directory (true) versus kTrialOpen (false);
- TryRefuseSameFile on the same name, another path, and a link, each giving {true, 1, message};
- distinct files, and an output not yet created, each giving {false};
- a prompt with answer_below set writing its line end before the answer.